A date-time delegate only works for columns registered by number, so a field shown at a different column, or handed to the grid as a per-field delegate, gets no date-time box. Cells whose moment is stored as text, such as "2024-12-31 23:59" with or without seconds, open empty and get written back as a date-time value. Editing should work for such fields wherever they appear, and text cells should stay text.

Today `CellEditDelegate` chooses the date-time editor only when `dateTimeColumns_` contains the index's column. That breaks when a delegate is attached to one field through `DataGrid::setFieldDelegate`, because the field's column is not fixed. I want a flag meaning every cell this delegate edits is a date-time. I'll put the check in a single `isDateTime(column)` and call it from `createEditor`, `showInEditor` and `writeFromEditor`. Building the column set on every move would be worse.

The second problem is reading. `showInEditor` takes the value from `db::readDateTime`, which probably returns nothing useful for plain text, so a text moment opens as blank. I'll fall back to parsing the trimmed text with the "yyyy-MM-dd HH:mm" format. Text with seconds has to be handled too, which probably depends on `readDateTime`, so I need to check that. A null value stays blank. When writing, I keep the cell's kind: a QDateTime stays a date-time, anything else is written as formatted text, and a blank mask writes null. The header comment needs updating. The existing test should accept either stored kind and check the text "2024-12-31 23:59" after the editor closes.